When a detail file on the remote store fails to fetch, for example because the server times out, the check asks for it again on each later pass over the rows. A stalled server is then waited on repeatedly. Each failing detail file should be requested only once, and its failure should still be reported as one problem line.

HttpSource already remembers successful fetches in fetched_ and keeps a set of failed_ paths. Detail files, though, appear to be fetched afresh whenever a pass over the rows needs them. So a detail file whose fetch fails, say "Operation timed out after 3001 milliseconds", is requested again on the next pass, and the stall is paid each time. My plan is to send detail reads through a single private readDetail(rel). It keeps a detailFailures_ map from path to Error and returns the stored error instead of fetching again. I store the Error itself rather than only marking the path in failed_, because the problem line must keep the server's message. What failed_ is used for elsewhere, and whether it should also record these paths, still needs a look. Callers that read detail files directly will have to move to readDetail.

For the test, I make demo.app.json fail with that timeout and set a progress callback, which probably causes an extra pass over the rows. The test should check two things. First, Problems holds exactly one line, "detail file demo.app.json: …", under the demo app. Second, server_.Times("demo.app.json") is 1.